The unscoped enums in Interface (type_t, trySpecification_t, para_t) and in related classes have no fixed underlying type. That type is left to the compiler, so it can differ between builds, and the enums cannot be forward-declared. Every such enum should have a fixed, explicit integer representation.

Right now Interface::type_t, trySpecification_t and para_t are plain unscoped enums with no stated underlying type. The compiler picks any integral type wide enough for the enumerators, but no wider than int unless an enumerator does not fit in int. An opaque declaration of these enums elsewhere is not allowed either. The other classes in this namespace are getting the same treatment: Interval, ZorWallData, ZorClimateCond, ZorOutputFormat, ZorFieldCond, ZorBoundaryCond and ZorContactCond. So I want one consistent rule, which is that every keyword-category enum is based on int. I keep them unscoped rather than turning them into enum class. Code probably relies on implicit conversion to int for array indexing with P_ORIENTATION and similar, and on loops up to the NUM_ sentinels, and scoping would break all of that.

Enumerator names, values and order do not change, so the keyword mapping and any stored indices stay valid. I should still look for code that assumes some other width, for example narrowing casts or binary I/O of these enums. A test can static_assert that std::underlying_type of each enum is int. It should also check that sentinels such as NUM_TRY keep their current values.